Hidden files can now be sealed with strong encryption (Options, "Seal with strong encryption"), which accepts passwords of 5 to 256 characters. Changing the password of a sealed file still holds to the ordinary 5 to 12 limit, so a user cannot move a sealed file to a longer passphrase. The change-password prompt should apply the rule that matches the file it opens. Afterwards the file must still be sealed, must open with the new password and must not open with the old one.

Right now ChangePasswordFlow::run opens the carrier and reads its header, then calls AskNewPassword with only the two titles. That means it always uses the ordinary 5 to 12 rule. AskNewPassword is gaining a NewPasswordRule parameter that defaults to Ordinary, and HideFlow already picks the Sealed rule when it hides in the sealed format. I'll choose the rule from header->sealed. I could read it from the current state of the seal option, but that option only decides how new hides are written. The user may have switched it since this file was hidden, and the file's own header is what really determines its format.

The test should seal through the sealItem action, hide notes.txt into pics/sealed.bmp with "tulip", and confirm the header opens with that password. Then it calls forgetSoFar and changes to a long passphrase. I'll look up the "Input the new Password" dialog with std::ranges::find and a projection on ShownDialog::title, which needs <algorithm>, and check that its text gives the 5 and 256 bound. The report should read "--changing...", "--change the password ", the path, then "--done." after its first line. The old password should no longer open the header, while the new one should, and the header should still be marked sealed. That last check guards against the rewrite quietly falling back to the ordinary format.